The main form still carries a layer of one-line per-side handlers that nothing calls any more: splitter resize hooks, the logo click forwarder, and many box, tree and file-list wrappers. They clutter the form's interface. The form should carry only what is actually used, with behaviour unchanged.

Right now PanelTreesResize, PanelTreeLResize and PanelTreeRResize each just call ApplyRatio on PanelTreesSplitter, SourceSplitter and TargetSplitter. FrameQvlLogo1LogoImageClick only forwards to the frame's LogoImageClick. These look like named event-handler stubs. The header declares them alongside many siblings, such as EditSourceKeyPress, SourceTreeViewChange and SourceFileListBoxChange, which only forward to the shared side-based routines (BoxKeyPress, TreeChange, FileListChange and so on). Wiring now goes through the TSide helpers and connections, so these wrappers are probably unreferenced. Before deleting them I still need to check that nothing connects to them: the splitters may rely on another path to reapply their ratio on resize, and the logo frame may handle its own click. I am keeping the *SplitterMoved handlers, since they store the ratio and are still declared.

I am removing the declarations in the header together with the definitions in every file that has them, so nothing is left dangling. The build is the main check. After that, a test should confirm that resizing the window keeps the splitter ratios and that clicking the logo still does what it did before.